The title browser windows each carry their own copy of the logic that lists the titles under a heading and of several small per-level lookups. The copies are near identical and can drift apart. One shared implementation is wanted, so that every level pages and lists titles the same way.

In this file, MediumFamilyTitles walks MediumHeadingLines and uses the local headingCount and titleCount helpers to collect the titles between one heading line and the next. The last heading runs to the clamped title count. The higher level has its own FamilyTitles that does the same over HigherHeadingLines. TForm3 overrides levelTitles, levelFamilyLine, levelFamilyOfTitle and levelTitleLine only to point these at the Medium arrays. I am moving that walk into a shared helper that takes the heading lines and counts as parameters and clamps both to kListCapacity. The browser base then reads them through a level descriptor that each form registers with setLevel. That keeps one copy and lets the base class own the lookups, instead of adding yet another virtual per level.

With the shared helper in place, MediumFamilyTitles has no remaining callers, so I delete it. I also fix the indentation of MediumGroupItems. The helper must keep the same edge handling. A heading outside 1 to the heading count gives an empty list. The range starts at least at 1, and the last heading stops at the title count. A test should pin down that the middle and last headings of both levels give the same titles as before. I should probably also check whether titleCount is still used in this file once the function is gone.